The Window test that picks a drive root in the folder picker depends on wherever the test binary happens to live. It walks up from the folder the picker opens on and expects the drive in Text15, which is computed from ProgramPath(), typically "Z:\". The tree depth and the resulting drive letter therefore vary with the build location, and a shallow location could leave too few ancestors. The test should run the program from a known folder on a fixed drive and check for exactly "D:\" (with its backslash), so that it is deterministic.

Right now the test launches the app from its normal location, clicks Label2 to open the picker, and reads the caret item's ancestor chain in the SysTreeView32. It only asserts that the chain has at least three entries, and then selects chain[size - 3], the item two levels below the top (Desktop > My Computer > drive). The expected text comes from the first three characters of ProgramPath(), usually "Z:\" under Wine. That works, but the test is checking whatever drive the build lives on, not a fixed case. It also hides the depth: if the binary sat directly in a drive root, the caret would be the drive itself and chain[size - 3] would still pick it.

I'll create D:\Tools\Vestrand, copy the binary there as Vestrand.exe with CopyFileW (overwrite allowed), and start it with App::Launch(20000, program). The picker opens on the program's folder, so D: becomes a known ancestor and the expected text is the literal "D:\". The SetWineVersion call is keyed on the exe name "Vestrand.exe", so the copy still gets win7, provided the name stays the same. I still need to check that App::Launch accepts a path alongside the timeout, and that CreateDirectories exists as a helper or has to be added.

With a fixed folder, the chain from D:\Tools\Vestrand up to Desktop has at least five items, so I'll tighten the assertion to ≥ 5 and attach a message that names the expected folder. That way a picker that ignores the program's folder fails clearly instead of quietly choosing a different node. The existing checks stay: the picker closes on IDOK, Text15 shows the root with its trailing backslash, and no stray dialogs remain. The old ProgramPath()/Narrow computation is no longer needed.